The UI kit's test files and headers don't match the formatting the rest of the project uses. Running the project's formatter over them rewrites many lines. It reorders and regroups includes, changes the spacing before trailing comments, and rewraps long initializers and loop headers. As a result, any later edit to these files picks up unrelated whitespace noise, and a format check fails on them. I want these files to already look the way the formatter leaves them, with no change in behaviour, so that future changes show only real edits.

These files are formatted by hand in a slightly different style from the one the formatter enforces. In the wallpaper test, `#include <gtest/gtest.h>` sits alone at the top, above the Qt headers. Trailing comments use two spaces before `//`, as in `form->show();  // a hidden window...` and the `}  // namespace` closers. A few constructs run past the column limit. The caption-button test, the processing-window test and the screenshot test have the same pattern, and so do two kit headers. No test logic is wrong; the problem is purely layout drift.

I won't hand-edit each spot. I'll run the formatter over the kit sources and tests and accept its output, so the result matches what the tool produces and stays stable on the next run.

The formatter's include grouping puts all the Qt headers in one block, then a blank line, then the other angle-bracket headers, sorted alphabetically. That means gtest ends up beside the standard headers rather than first. In the wallpaper test it lands after the blank line, ahead of `<memory>`, `<stdexcept>` and `<vector>`. In the caption-button test, alphabetical order puts it between `<functional>` and `<vector>`, which looks odd but is what the tool wants. The project headers in quotes keep their own block at the end. One header that mixes Qt and standard includes only gains the blank line between `<QWidget>` and `<array>`. Since gtest and the other headers don't depend on each other's order, moving gtest below the Qt headers should make no difference to compilation. It's still worth building to be sure.

Trailing comments move to three spaces before `//`. This covers ordinary inline notes and the `} // namespace` closers, including `}   // namespace vtq::ui` in the header.

For over-long lines, the wallpaper test has an initializer entry for the "long line, wider margins" case that the formatter breaks into one element per line. The `for` loop over `std::initializer_list<TBorderButtonVTQ*>{p.BotaoFechar(), p.BotaoMaximizar(), p.BotaoMinimizar()}` is split after the colon. The nested ternary that picks the expected border colour gets its first `?` padded so that all three branches align. In the button test, the list of expected glyph pixels for `TBotaoFechar` becomes one entry per line, and one case in the background-colour table is rewrapped with different break points. I accept these even where they read a little longer, because fighting the tool defeats the point.

Because only whitespace and include order change, every test should build and behave exactly as before. I'll pin that down by running the whole kit suite (wallpaper, border button, processing window and screenshots) and expecting the same passes. Then I'll run the formatter in check mode over these files and expect it to report nothing, which shows that a second pass makes no further changes.